The cleanse journals master-stock rows by reading them with a lock and deleting them in a separate step. A till's sale committed in between can make the recorded row differ from the row actually deleted. Deleting should take each row exactly as it is read, so every journaled master-stock row matches the deleted row, whatever other transactions commit meanwhile.

BatchSelect::open builds one execute block per batch. Inside a while loop over KEY_INDEX, it runs `for <select> into <outputs> do suspend;`. So the block only hands rows back, and any delete has to be a separate statement. That leaves a window in which a concurrent sale can change or add a row. The journal now closes that window with "with lock", but a lock doesn't make the read and the delete one act. To make them one act, I let the per-row step of the block optionally become a named cursor, BATCH_ROW, whose body deletes from the table "where current of BATCH_ROW" and then suspends. That way each returned row is a deleted row. When no delete table is set, the step stays `do suspend;`.

Positioned delete needs the select to read the target table alone, with every column named. I name the RDB$DB_KEY and version columns in the new select helper for that reason. If a batch fails part-way, some of its rows may already be deleted, so callers wrap it in a savepoint. A test should hold a competing transaction while the block that contains "current of" waits, then check the journal against the rows actually deleted.